Several source files in the graphics code don't match the project's formatting style. Short function bodies sit on one line, the pixel-ops table packs several fields per line, trailing comments use uneven spacing, some includes and using-declarations are unsorted, and a few declarations run too long. Whenever someone runs the formatter, it rewrites all of this, so real edits get buried in unrelated whitespace churn and reviews get harder. The sources should already match what the formatter produces, so later diffs show only real changes. Behaviour must stay exactly the same.

Right now the pixel-format file writes most helpers on a single line. That covers the channel extractors `red`, `green`, `blue` and `grey`, the `fromXXX`/`toXXX` converters, the mono helpers, and the small readers and writers such as `read8`, `read16u`, `read24`, `read32u` and `write32`. The `kOps` table gives each format two packed lines of designated initializers. Longer functions like `to444`, `read16` and `write24` already use the braced multi-line layout, so the file mixes two styles. The formatter probably allows only one of them, and it flags every short-form function and the packed table entries.

The sibling files have the same problem. The blit code has one-line `operator()` bodies in `ConvSame`, `ConvLow24` and `ConvTable`, and one-line members in `ColorBlend` and `MonoBlend`. Its includes put `blit_fast.h` before `blit565.h`, and its using-declarations list `Px8` ahead of `Px16`. The pixel-access structs have one-line `load`/`store` bodies. The headers pad trailing comments with extra spaces, and the TGA header declares `sfLoad`/`sfLoadTGA` on lines that are too long. Everything the formatter would touch in these files should be brought in line together, so that one formatter pass afterwards leaves nothing to change.

I'll apply the formatter's own output rather than hand-tune a different layout. I could also fence `kOps` with the same off/on markers that already guard the `kFormats` table above it, which would keep the compact two-line entries. I'd rather not. `kFormats` is a wide column-aligned table that the formatter would wreck. `kOps` is only seven named fields per entry, and one field per line makes a wrong slot easy to spot in review. The existing `// clang-format on` before the helpers stays where it is, and the `kFormats` table keeps its hand layout.

Nothing in the code paths changes. Every expression keeps its exact text, including the precedence-sensitive shift and or chains in `from565`, `to555` and `read32u`, and the `(uint32_t)` cast on the top byte. The comment above `read24` still explains why the aligned 3-byte read assembles bytes instead of doing a 32-bit load. In `kOps`, the field order stays `fromRGB`, `toRGB`, `read`, `readUnaligned`, `write`, `writeUnaligned`, `fastCopy`. That matches the order in `PixelOps`, which designated initializers require in C++. Each entry keeps its values, for example null `read`/`write` for the packed mono formats, null `fastCopy` for "444" and "555", and `fastCopyPalette` for "Palette".

The one edit that could affect compilation is the include reordering in the blit file. Moving `gfx/blit_fast.h` after `gfx/blit565.h` only holds up if each header is self-contained. I should check that `blit565.h` doesn't rely on something `blit_fast.h` used to pull in first. Reordering the `using pixel::` declarations is harmless. Re-wrapping the `sfLoad`/`sfLoadTGA` declarations leaves their signatures and trailing comments intact.

There is no new behaviour to test, so the tests must keep passing without modification. The round-trip conversions, the aligned and unaligned reads and writes, the per-format `kOps` lookups through `pfOps`, and the blit modes should all produce the same results. The useful new check is a formatter dry run over these files that reports no differences. If the build has a format-check step, it should pass cleanly on these files and catch any future drift back to one-line bodies or padded comments.